The check that values stored by other means, longer than their fields accept, are shown in full and refused until shortened lives in its own test. That test loops over a hand-made case list and resets shared state between iterations, apart from the table that covers every typed entry. A failure reports only a trace label, and the same sheet behaviour is expressed two ways. I want these cases in the existing named entry table, each passing or failing on its own. They should cover the refusal for the MSN and the currency and an MSN accepted once shortened.

Today SheetEntry runs each Entry the same way. It seeds ChargePerUnit, Currency and MSN0, records the stored value of the key as before, and selects the page (kConnection for IDC_MSN, kCharges otherwise). It types the entry's text, checks the shown text against shown or the typed text, and presses OK. The outcome is stored or refused with a message. Separately, ATooLongStoredValueKeepsTheUserOnItsPageUntilShortened puts an over-long value under MSN0 (31 ones) or Currency ("ABCDEF"). For each case it calls FakeProvider::Reset and checks that the value is shown in full and that switching pages and OK are both refused. It checks the message, focus, the unchanged stored value and zero notifications, then types a shortened value and confirms it is saved.

The two tests describe one behaviour: a field value is either accepted or refused with the user kept in the field. The only real difference is where the value comes from. A too-long stored value is the case where nothing is typed and the starting value differs from the suite's default seed. So Entry needs two things. It needs a way to say "nothing typed", which means typed becomes optional. It also needs an optional value to put under the key before opening. I give that new member a default of nullopt so the existing aggregate initialisers stay unchanged. The value is put before before is read, so the refusal branch compares against the over-long value and not the default seed.

With typed optional, value_or no longer fits the shown check. I switch to shown when present, else the typed text. That makes a case with neither shown nor typed a null dereference. Every nothing-typed entry has to carry shown, and the new ones do. The call to Type is skipped when typed is null, so the field keeps what the page loaded.

I split the cases so each row has one outcome. MsnStoredTooLong types nothing, expects 31 ones shown, and expects refusal with "Please enter no more than 30 characters." MsnStoredTooLongShortened starts from the same stored value, types 30 ones, and expects them stored. CurrencyStoredTooLong starts from "ABCDEF", types nothing, and expects "Please enter no more than 5 characters." The old loop also confirmed "ABCDE" being saved after shortening. That currency acceptance is probably already covered by the ordinary typed-currency rows, but it needs a look so nothing is lost.

Some old assertions need checking against the refusal branch of the parameterised test. These are the explicit refusal to switch to another page, the focus staying on the field, and the notification count staying at zero. The first is not asserted in the table's visible code. I need to confirm the refusal branch still covers focus, message and the untouched stored value, or accept that page switching is pinned elsewhere. The per-case FakeProvider::Reset also goes away. Each parameter gets a fresh fixture, so state no longer leaks between cases, which was the main reason the loop was fragile.

The new rows should pin four things. An over-long stored value appears unaltered in its field. OK is refused with the exact limit message while the stored value stays as it was. Typing a value at the limit is accepted and written. Each row is reported under its own name through the existing name generator. Finally, I move the comment about values stored by other means to the Entry struct, since the table now carries that rule.